Result files and shards named with a .gz or .zst suffix are written compressed, but the manifest and shard tooling still treats every file as plain text. A compressed file either gets no usable manifest, or one whose counts and checksum describe the wrong thing. Compressed parts cannot be joined, and verifying them does not fit either. What's wanted is for compressed results to work the same as plain ones. A compressed file's manifest should count the records in its text, and its SHA-256 should be of the bytes on disk, so that sha256sum still checks the stored file. Joining and verifying should accept compressed parts, and joining should write a compressed file when the target name asks for one.

Today the path for a compressed target, searchToTemporaryFile, digests the text as it goes out and commits the file with no companion manifest. joinShards opens its output with no regard for compression. It checks each part's bytes, lines and SHA-256 all against one digest of what was read. For a compressed file, one digest cannot stand for both the record counts and a checksum that sha256sum would agree with.

I want two digests. The text digest gives "lines", "bytes" and the per-pass counts. A second digest, fed by a callback on the bytes OutputFile actually writes, gives "sha256" when the file is compressed. I considered hashing the text everywhere, since it keeps manifests of the same search identical across suffixes. I rejected it because then a stored .gz could not be checked as it lies on disk. So the header comment has to say plainly that counts are of the text and the checksum is of the stored bytes.

On the write path, compression has to be ended before the manifest is built, so the stored digest is complete. A direct target such as a device gets no companion. In joinShards, checkContents compares read counts against the text digest and the SHA-256 against a digest of the part's raw bytes. Parts are decompressed by suffix, and the joined output is compressed by its own name. The join and verify doc comments need updating to match.

Tests should join plain, .gz and .zst shards in every order. Where the build lacks a library, they should skip that suffix, using resultFileNameProblem. Each part should pass verifyWithManifest. A joined compressed file should carry the whole search's manifest except for a SHA-256 that matches its bytes.